The browser box now loads each local result file under an address that carries a per-load number, so every write reloads it. The tests that check which local file the view shows compare the full address and fail. They should check only which file is shown.

Today these tests assert that view()->url() equals QUrl::fromLocalFile of the expected file: the first load in LocalFileLoadsAgainOnEveryWriteWithoutRunningItsScripts, and the bare name "1.htm" resolved against the current directory in MissingResultFileByBareNameStaysALocalFile. The guarded page's load_for_program now sets a query holding a running count on local file addresses. That makes repeated writes of the same path load again, but it also means the view's address never equals a plain file URL. The other suites that compare against the result file fail the same way.

I don't want to hardcode the expected counter in each test, because it depends on how many loads came before. I'd rather compare the view's address with its query stripped. A helper on the fixture that returns view()->url().adjusted(QUrl::RemoveQuery) keeps each assertion at one line and keeps the tests about which file is shown, not about the load counter. The title and text-property checks stay as they are. The tests should still fail if the view ends up on a different path, or on a non-file address.